A CUE sheet whose FILE line names a path longer than the loader can handle should fail cleanly, with a line-numbered "the file's path is too long" error, not misbehave. The following TRACK and INDEX lines should then report the usual missing-FILE and missing-TRACK errors. This keeps bad sheets diagnosable.

The cue parser in this test suite reports problems as "BAD.CUE line N: ..." messages. It already covers a missing file whose name is kept exactly as written. There is no case yet for a FILE name so long that it cannot fit as a path. Such a name is probably truncated, or it overruns a fixed-size path buffer somewhere in the resolution code. I need to check how the path is built. The fix I want is to reject the FILE line outright with "the file's path is too long". Truncating the name and then looking up a different file would be worse, because it could quietly match the wrong file.

Because the FILE is rejected, no file is current afterwards. The TRACK on line 2 should then give "TRACK before any FILE", and the INDEX on line 3 should give "INDEX before any TRACK of its file". The test should pin all three messages in order, plus empty tracks, empty offsets and an empty length. I use a 1104-character name so it is long enough to go past any likely path limit.